The helper that points the data folder at a throwaway temporary location currently lives privately inside the screenshot code. Other code, probably tests, needs the same isolation so that processors start from factory defaults and never read or overwrite the user's real settings and presets. The helper should become reusable from anywhere instead of being duplicated.

Right now the screenshot source defines `TemporaryDataFolder` in an anonymous namespace. On construction it remembers the existing `XDG_DATA_HOME` (and whether it was set at all), creates a temp directory from `juce::File::createTempFile ("quma-screenshots")`, and points `XDG_DATA_HOME` at it. On destruction it either restores the old value or unsets the variable, then deletes the folder recursively. Because it sits in an anonymous namespace, nothing else can use it. Other code that builds processors would have to copy it, and the copies would drift. So I am moving the class into its own `TemporaryDataFolder.h` and having this file include that header instead of defining it.

The header needs the same semantics, in particular the distinction between "unset" and "empty", which `hadPrevious` captures via `std::getenv`. The temp-file prefix "quma-screenshots" is tied to the screenshots, so the shared version probably needs a neutral or caller-supplied name. I should check that the screenshot code still constructs it the same way. The header also has to pull in the JUCE headers and the standard headers that provide `setenv`, `unsetenv` and `std::getenv`. A test should pin down three things: the variable is restored when it was set, the variable is removed when it was not set, and the folder is gone after destruction.